The test helper class TestFolder puts the opening brace of its constructor, destructor, and the member functions write and read on its own line. The rest of the test code keeps braces on the same line. Bring these into line so the style is consistent and easy to read.

TestFolder creates a per-test temporary directory with mkdtemp and falls back to "/tmp" if that fails. On destruction it removes the directory unless the directory is "/tmp". It has helpers path, write and read. The inline one-liner path already keeps its brace on the signature line. The constructor, destructor, write and read put the brace on the next line instead. That mismatch inside one small class is the whole problem. It is purely cosmetic, and the fix is to move those four braces up onto their signature lines.

I will not touch the bodies. The mkdtemp call, the EXPECT_NE check, the guard that stops remove_all from running on "/tmp", and the binary-mode stream handling all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that use TestFolder should still compile and pass unchanged. Other test files may have the same brace style, and they are worth a look for consistency, but that is not required here.